Capturing a window currently fails with "window is not square: WxH" whenever the window's width and height differ. Some windows we need to grab are legitimately oblong, and today there is no way to get a picture of them at all. I want a capture mode that accepts a non-square window and still returns a picture. The default should stay strict, so that callers expecting a square window keep getting the error when the window comes out the wrong shape.

Right now parseXwd reads the 25-word big-endian header and checks that the dump is a 24- or 32-bit ZPixmap. It then rejects any dump whose width differs from its height. After that it builds a picture with basin::blankPicture(width) and copies the pixel rows into it. Session::capture just runs xwd on window_ and hands the bytes to parseXwd. A wide or tall window therefore cannot be captured at all. The cause is the hard square check, plus the fact that blankPicture takes one side length, which suggests the picture type is square.

I'll add an `oblong` flag to parseXwd and to Session::capture. The square check only fires when that flag is off. That keeps the existing strictness as the default intent and lets callers opt in. Because the picture is built from a single size, I size it with std::max(width, height) so that every source pixel has a place. A window smaller in one dimension then leaves the rest of the picture blank rather than being stretched or cropped. That needs <algorithm>. The loops still go over height rows and width columns, and the truncation check still uses bytesPerLine * height, so the input bounds don't change.

The Session::capture declaration in the header needs the new parameter, probably with a default of false so existing callers keep their behaviour. Those call sites still need a check.

A test should cover three cases. First, an oblong dump without the flag still fails with the "not square" message. Second, the same dump with the flag yields a picture of side max(width, height), with the source pixels at their original coordinates and the margin left blank. Third, a square dump behaves the same either way.